The command-line meter recorder says nothing in two situations. When a plugged-in meter stops answering, the console stays quiet. It also stays quiet when the meter comes back. When the port cannot be opened, whether from missing permission, another program holding it, or some other failure, the user gets no hint of what to do. The recorder should announce these events with a timestamp. A refused port should get advice that fits the cause. The recorder should also expose the number of replies discarded for a bad CRC, so a run can be judged. Without all this, gaps in the recording and failed starts cannot be explained.

MeterRecorder::start currently connects only deviceOnline, deviceOffline and parameterChanged. The device is starting to emit deviceNotResponding and deviceResponding, and USBSerialDevice gains an openFailed signal that carries an OpenError of PermissionDenied, PortBusy or OtherOpenError. The recorder ignores all three. The main window is being wired to the same signals, so the console recorder should keep pace with it. The unplug message in onDeviceOffline already uses now() and Console::say, and the new messages follow that style.

For the silent meter I only report the event. I deliberately write nothing in its place. The recording should show a real gap rather than repeat the last values, and I'll note that in a comment so nobody later "fixes" it by padding. The responding message just reports the time. For openFailed, the slot takes the error as an int and switches on the enum values. In the permission case it points at the 70-ammeter.rules udev rule and the dialout group. In the busy case it tells the user to close the other program. Every case ends with "replug the meter", because the monitor probably retries only on the next plug event. Whether connecting a signal with an OpenError parameter to an int slot compiles here still needs a check. droppedFrames() simply forwards m_device->droppedFrames() and guards against m_device being null before start, returning 0. The header needs the three slot declarations and the public accessor.

A test should make a simulated meter go silent and check that the not-responding line appears. It should then check that the responding line follows once the meter answers again. A second test should hold the port open elsewhere and check that the busy message names the port.